Loading embedded Type 1 and CFF fonts and drawing their glyphs does far more copying than it needs to. Whole font programs are copied into temporary memory streams before parsing. Every cache hit copies a glyph's full command list. Glyph outlines live in a second cache keyed by the same names. On documents with many or large embedded fonts this costs time and memory. I want the decoder to produce exactly the same fonts, command lists, outlines and encodings as it does today, with far less duplicated data. The public CharStack and glyph-shape accessors must keep working as callers expect.

Today LoadPFBFromString wraps its input in a TMemoryStream, and LoadCFFFromPDFStream does the same with the decoded stream. ReadRest then copies everything back out in 64 KiB chunks. For OpenType input, LoadCFFFromStream rewinds the stream and calls LoadOpenTypeFromStream only to learn where the CFF table starts. The glyph side has two maps. FDecodedCharStrings holds command lists, and FCharShapes holds outlines. DecodeCharstring copies a cached list into FCharStack on every hit. On a miss it copies the freshly decoded FCharStack into the map. The interpreters are constructed bound to FCharStack, so they can only ever write into that one member.

The loading fix is to work on buffers directly. I will pull the PFB segment splitting into SplitPFB, which takes a string_view, so string input never becomes a stream. CFF loading becomes LoadCFFProgram, which takes the program by value and moves it into FProgram. For the OTTO case I can find the table offset with FindOpenTypeCFFTable on the buffer I already have. That should be the same position LoadOpenTypeFromStream seeks to, and I still need to confirm the two agree. ReadRest does a single read sized from GetSize minus GetPosition when both are known, and keeps the chunked loop for whatever is left. TCFFFontInfo gets a pointer to FEncoding instead of a copy, so the copy back under HasEncoding goes away. I still need to check that ReadCFFProgram leaves the encoding alone when the font has none, or when parsing fails part way.

For glyphs, the interpreters must stop owning a reference to an output list; Run will take the output list as an argument. The two fuzzers that construct interpreters have to follow. One map, FGlyphs, replaces both caches. It is an unordered_map whose hash and equality are transparent, so a string_view lookup builds no key. Each entry holds the command list and a lazily built unique_ptr outline. FCharStack becomes a pointer to a const list. On a hit it points at the cached list, so nothing is copied. The direct DecodeType1Charstring and DecodeType2Charstring calls interpret into FScratch and point at it. A miss interprets into FScratch, which keeps its grown capacity, and then copies it once into the new entry. I considered interpreting straight into the entry, but the scratch list avoids reallocating a fresh vector for every glyph.

The pointer brings a lifetime hazard. Whenever FGlyphs is cleared, in TrimCaches or ResetGlyphs, FCharStack must go back to &FScratch or it will dangle. In Decoded, TrimCaches has to run before the new entry is inserted, so the reference it returns stays valid. GlyphShape's later shape bytes are added without a trim, which keeps the entry alive. References into an unordered_map survive rehashing, so holding the entry across the shape build is fine.

The smaller pieces are these. Subrs are gathered as string_views and wrapped in TCharstringList. Names and CharStrings are reserved from the token count. Token Text becomes an accessor call. Cache accounting adds sizeof(TGlyphEntry) per entry, plus the shape commands when an outline is built.

Tests should pin several things. A PFB loaded from a string must split the same as one loaded from a stream. An OTTO font must locate its CFF table. An encoding read from a CFF program must still reach FEncoding. CharStack after a cached DecodeCharstring must equal a fresh decode. GlyphShape followed by DecodeCharstring, and the reverse order, must agree on Found and the outline. After the cache limit forces a trim, CharStack must still be readable.